The code that works out which GL commands the current context supports has two weak spots. First, the context-query functions looked up from the already-loaded EGL and GLX libraries can become dangling pointers if SDL later unloads those libraries, so a later query could call into unmapped memory. Second, when glGetString(GL_EXTENSIONS) returns null, the extension list is built from a null pointer and the code crashes. Both paths should keep working: the queries should remain valid, and a missing extension string should mean "no extensions".

Right now loadedFunction opens the library with RTLD_NOLOAD, looks up the symbol, and then calls dlclose at once. The comment assumes SDL keeps the library loaded, but the returned pointer is used on every call to commandsOfCurrentContext, which has no bound on how late it runs. If SDL closes its own handle, for example on video subsystem shutdown followed by another query, the library's reference count can reach zero and the cached pointer dangles. I think the simplest fix is to never close the handle we got. With RTLD_NOLOAD nothing gets loaded that wasn't there already, so the only cost is pinning a library that is loaded anyway. Hanging on to it is cheaper than reference-counting it ourselves or re-resolving the symbol on every query.

In contextExtensions, the compatibility path builds a string_view straight from glGetString(GL_EXTENSIONS), and that is undefined behaviour when the call returns null, as it can under an error or an odd driver. Falling back to an empty string gives an empty set, so the tokenising loop needs no change.

While I'm here, the hand-written ContextHandles struct with its own operator== is just a pair of pointers, so a std::pair alias (with <utility> included) does the job. It also lets the comparison read as current != handles. A test should check that a null extension string yields an empty set, and that changing the EGL or GLX context handle makes the command set get recomputed.